The report list window has no way to open the address book. There is no button for it, so users cannot get to their contacts from the main control at all. We want an "Address Book..." entry on the window's menu bar, reachable with Ctrl+B, that opens the address book for the logged-in user.

Right now the CVelmoCtrl constructor builds a menu bar with just a Help menu holding the About action. It then creates the CVelmoPropPage as a plain child widget and lays it out. The page already has an OnAddressBook slot, but nothing in the control can trigger it. The report list window has no button for the address book, so the menu bar is the natural entry point. I'll add a top-level action directly on the menu bar, not inside a menu, so it is one click away. Its mnemonic is &Book and it gets a Ctrl+B shortcut.

The shortcut should only fire when this window is active, so I'll set Qt::WindowShortcut. I'll also add the action to the widget itself so the shortcut is live regardless of the menu bar's focus. The action's triggered signal connects to page_->OnAddressBook. That connection has to come after page_ is constructed, because the action is created first. The header needs an addressBookAction_ member and an AddressBookAction() accessor, mirroring AboutAction(), so tests can reach it. A test should trigger that action and check that the address book download and dialog follow. It should also check that the action is not inside the Help menu.